The command-line merge tool's check before merging is too thin. It has a single tolerance for how far apart shared images may lie, with no separate limit for height. There is no way to see the blocks and their findings drawn out. A plain merge runs without any check, so a user scripting merges cannot have a suspicious set of projects refused. What is wanted is a separate vertical tolerance, an SVG map from the check, an option that refuses to merge when the check finds anything, and the number of findings printed after a normal merge.

Today main reads one `--tolerance` value and checks it with `toDouble` and `tolerance >= 0`. It hands that single number either to `runReadinessCheck` when `--check` is set or to the `MergeRequest`. A merge without `--check` never looks at the findings. `--check` writes nothing, and its help text lists only four kinds of finding: unconnected, far apart, degrees and a name twice. The readiness check has grown since then. Its tests now show `noPositions` as a kind, and its degree rule has changed. The block-map code draws one ring where several would overlap. The CLI should expose all of that.

I'll gather both limits into a `Tolerances` value with `horizontal` and `vertical` members. I parse them in one loop over the pairs of option name and field pointer, so the check and the refusal message are written once and read "--%1 needs a distance of at least 0". The old condition let infinity through, because `inf >= 0` holds. I add `std::isinf` and include `<cmath>`. NaN is still caught by the negated comparison. I change the help text to say metres, and to say that blocks in degrees are measured in metres too, because the check now converts them. Both options take "1.0" as their default.

`--map FILE.svg` only makes sense with the check. Instead of ignoring it silently, I refuse with exit 2 when it is given without `--check`. The path goes through `absolutePath` like `--dir`. `runReadinessCheck` then takes the tolerances, the json flag and that path. I still need to confirm that it treats an empty path as "no map", since `parser.value("map")` is empty when the option is unset. The check's help text now lists the fuller set of findings and says it writes nothing but the map.

For a normal merge I run `checkBeforeMerge(projects, tolerances)` before anything is written. If it reports findings and `--strict` is set, I print a reason to stderr: "Not merged: --strict, and the check found N finding(s)", with the singular form handled. I also print an empty `MergeReport` in JSON when asked, and return `StepFailed`, which is exit 1. I considered exit 2, since nothing started. But the header comment and help text reserve 2 for bad input or an output that cannot be written, and a finding is advice rather than a usage error. So I put `--strict` refusals under exit 1 and update both texts to say so. Without `--strict` the findings count only as advice. After a started merge I print "Findings of the check: N", pointing to stderr above when N is positive. This probably relies on `checkBeforeMerge` writing its findings there, which I should verify.

The `MergeRequest` now takes both tolerances, so its constructor and `MergeWorkflow`'s use of it must change to carry a vertical limit. The GUI dialog builds the same request and needs the same field. Its tests already expect findings such as "has no usable position line (its position file is missing or unreadable)".

Tests should cover these cases. A negative, non-numeric or infinite value for either tolerance exits 2 with the named option. `--map` without `--check` exits 2. `--check --map` writes the SVG. `--strict` with a finding exits 1, writes no output folder, and still emits JSON with the reason. Without `--strict`, the merge runs and prints the findings count line.